Switching to a narrower outline should bring the chosen frame level down to that outline's widest ring, but the test for this covers only one starting level, 5. It should check every level the ring tests use, including levels that already fit and must stay unchanged.

The `narrowerOutlineLowersTheFrameLevel` slot sets the frame level to 5, selects the card outline with `selectOutline(2, 0)`, and checks three things: `frameLevelCount()` is 3, `frameLevel()` is 3, and the frame shape is not empty. That is a single data point. It never shows that a level already within the card's three levels survives the switch untouched, and it repeats setup that `frameRings` already does for each data row.

I'll fold the check into the end of `frameRings`, after its ring assertions, so it runs for every row's `level`. The expected level becomes `qMin(level, 3)`: it clamps when the row's level is higher and stays the same otherwise. The frame must still be non-empty afterwards. I'll drop the standalone slot and its declaration in `private Q_SLOTS`. I still need to confirm the rows' levels actually reach above 3 so the clamping branch is exercised, and that no row already uses the card outline, which would make the switch a no-op.